When saving the project description, the overwrite question comes from the save dialog and is about the name typed. The file actually written can have a different extension, such as a typed "show" or "show.cfg620" ending up as "show.cfg625". So the user can be asked about the wrong file, or never asked, and an existing file gets replaced without consent. The question should be about the file really written, asked only when that file exists, and nothing should be replaced unless the user answers Yes.

Right now saveConfToFileClick gets a name from chooseSaveFile, which asks its own replace question about the chosen name. Then it maps that name through saveNameFor and emits saveConfToFileClicked with name.fileName and name.oldFormat. Because saveNameFor can add or change the extension, the dialog's check looks at a name that may not be the one written. In that case an existing .cfg625 is overwritten silently, or the user is asked about a .cfg620 that is never touched.

The fix has two parts. The dialog must not confirm; I'll switch to chooseSaveFileUnconfirmed. Then, after saveNameFor, I ask about name.fileName through confirmReplace, with the same caption and dialog parent, and return on anything but Yes. I keep the caption in one variable so the dialog and the question share it. Tests should cover these cases:
- an added extension;
- .cfg620 written as .cfg625, with and without an existing target;
- a kept name;
- an old .cfg file;
- a fresh name.

Each case should check which file was asked about, that No leaves the folder unchanged, and that a missing target produces no question. A real-dialog test should show only one question, Warning with Yes/No and No as the default, if confirmReplace behaves that way; that still needs a look.